Key faces are drawn with whatever label code page the system locale implies, even after the user picks a different one. DrawFace's default should follow the code page the program currently uses, so that drawn labels match the captions as they are read and written elsewhere.

Right now the KeyFace header pulls in LabelCodec.h, and DrawFace defaults its codec parameter to LabelCodec::forSystemLocale(). Any caller that leaves the codec out decodes captions by the system locale. The layout reader and the main dialog are switching to LabelCodePage::current() as the program-wide choice. Once they do, a face drawn without an explicit codec would disagree with a caption read through that choice. The cause is that the default is fixed to the locale and never changes with the selection.

I'll point the default at LabelCodePage::current() and include LabelCodePage.h in place of LabelCodec.h. I'm assuming that header still brings in the LabelCodec type, which labelLines and DrawFace need. Passing the codec at every call site would also work, but changing the default keeps callers as they are. Callers that pass a codec keep it. A test should change the current code page and check that DrawFace without a codec decodes a non-ASCII caption the same way labelLines does with that page.